Several parts of the program write the shared run facts directly: the text output name, the full-screen request, the frames-per-second value, and the per-run resets of the title format and image-read flag. The same goes for the reader's script directory and nesting level, the random state and the key list. Because any file can change this state, it is hard to tell who changes it and when, especially around restarts and run starts. Each piece of state should change only through the part of the program that owns it, and scripts and commands must behave exactly as they do today.

In this file, textoutput assigns g_runfacts.TextOutName in five places. It does so when the script names the file (placed against OutDir or ScriptDir depending on ScriptVersion), when no name is set (the "lumivane-created" default), when a restart replays the recorded OTN/OTAN effect, when the user picks a file in the dialog, and when a free name replaces one already taken. cmdnf hands flag() a pointer straight into g_runfacts.FullScreenReq. I am sending each of those writes through a setter owned by the facts module. Reads such as exists(g_runfacts.TextOutName) and cutback can stay direct, because reading does not blur who changes the state.

For cmdnf I could keep flag() and still pass the member's address, but that would still let this file reach into the facts' storage. So I print the same "F " prefix with cmdmsg and ask the facts module to record the request. I still need to check that flag() does nothing more than print and set the byte, for example reading a parameter or returning something other than 0. If it does, the new cmdnf has to match that.

The same move happens elsewhere. The run-start resets of TitleFormat and ScriptReadsImage go into a facts-side run-start hook. The FullScreenReq reset moves out of framerunstart into that hook too, and it has to stay in the later part of the run start. The existing test that ends the run start on a missing script should show TitleFormat and ScriptReadsImage cleared but FullScreenReq unchanged. A key-list test should show that all kKeyListMax keys are accepted and that one more is refused with "Cannot assign more than 128 keys." rather than written past the list.